When a mouse edit makes the layers much larger, for example adding columns or rows that make them about four times the size, or a strong acceleration, there may be enough memory for the new layers but not for the larger snapshot slots that the undo step needs. Today the edit goes through, recording the step then runs out of memory, and the fault escapes the mouse handler. The edit is left with no step. The wanted behaviour has two parts. If the step cannot be made ready, the edit is not made and the user is told that memory ran short. If recording fails after the pixels are already painted (any drag tool, an eraser stroke, or the pixel window's Save), the edit stays, nothing escapes, and the user is told that it cannot be undone.

The mouse-edit tests already cover one out-of-memory case, EditShortOfMemoryChangesNoLayer. It loads a 1024 x 2048 set and caps the address space at room for one new layer and a quarter, sized by a local SpaceFor helper. It then checks that releasing the drag leaves every layer, step count and counter as they were and shows one "Out of memory" message. That guarantee only covers allocating the three new pictures. The step is recorded after the layers change. When an edit grows the layers enough that the history's snapshot slots must grow too, the cap can allow the edit but not the step. The result is a changed set with no step, and an exception out of the handler.

The history is getting a way to ready a step from the sizes the edit will produce, before any layer changes. The band code computes those sizes from its remap plans and passes them to a callback before it applies them. I prefer this to catching the fault after the edit and putting the layers back, because a rollback would mean keeping the old pictures alive alongside the new ones, and that costs exactly the memory that is short. Readying first means a shortage shows up while nothing has changed yet, so the existing "The edit was not made for lack of memory" path covers it as well.

Some faults cannot be readied in advance, such as an allocation for the log's own lines during Save. For those the pixels are already painted. The honest outcome is to keep the edit, record nothing, and tell the user. The eraser stroke end and the pixel window's record now route through a shared recording helper. They show the message only after the layer lock is released and the stroke is idle, because the message box runs the event loop.

On the test side, I'll pull the body of the existing test into a fixture method, ExpectShortDragChangesNothing, taking the case, the set size and the room counted in new layers. The room is measured with the shared PixelBlockSpace rather than the local SpaceFor. The method needs to free the snapshot slots as well as the layers, after waiting for the writer to go idle. Otherwise a slot that is already large enough would quietly cover the step. The first test keeps 1024 x 2048 with 1.25 layers of room. A new StepShortOfMemoryChangesNoLayer uses 1024 x 1024 layers with 3.25 layers of room, which is enough for the edit but not for its step. Its cases are add_column and add_row to four times the size, and acceleration with factors rising to about 3.5 times the width.

A third test, EditWhoseStepCannotBeRecordedStays, uses the history's save-fault hook to throw std::bad_alloc on every Save. For each drag tool, an eraser stroke and the pixel window's Save, it first records what the edit produces normally. It then repeats the edit under the fault and expects the same layers, unchanged steps and counter, a hidden marker, no acceleration buffer, ERASER_MODE back at -1, and exactly one message reading "The edit was made, but it could not be recorded in the history: it cannot be undone.\nOut of memory". The pixel-window case needs Unit11.h and drives the window with a right click.

WriterHold moves out of this file into a shared header, since the history tests now use it too, so the condition_variable include goes; <new> comes in for std::bad_alloc. The Drag helper's move now carries ssLeft, as a move with the button held does, and gains an All() helper for the press, move and release.